When searching, every match gets the same yellow highlight, so nothing shows which row Enter will launch. The current match should stand out from the other matches and be visibly framed. This has to work in any colour scheme, high-contrast included, because the yellow highlight with black text does not.

Today DrawItemName paints every match of the needle on a fixed yellow with black text, and it sets that text colour once for the whole name. The header also exposes GetSearchText. Nothing tells a row that it holds the match Enter will launch. I want the main window to keep a current-match row, with null meaning the first match. A helper, IsCurrentMatch(HWND), compares a row handle against it. Rows then tell the drawing code whether they are current. I am adding a defaulted bool to DrawItemName so callers that don't care stay unchanged.

For the current row, matched runs take COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT instead of yellow. Those system colours stay distinct under high-contrast schemes. That means the text colour has to be set per segment in DrawSegment rather than once up front. I also want a frame around the whole row, drawn with DrawCurrentMatchFrame. It is a selection-coloured FrameRect with an inverted DrawFocusRect inset by one pixel, so the frame shows on any tile colour. Entry rows call it after drawing the name. Other row types and category headers may need the same treatment, and that still needs a look. A test should check that non-current rows keep yellow and black, and that a null row handle is never treated as current.